Saving currently does more than the user asked for. Every markup annotation in the file that has no appearance gets one drawn into it, so the saved file differs from the original in ways the user never chose. Saving should write the file's own annotations exactly as they were, and only what the user added should get a new appearance. The check that runs after a save should also confirm that every page's content came through unchanged, not only its rotation and annotations.

Today `PDFOps::PageFacts` records a page's rotation, its annotation subtypes and its notes, and `verifySavedFile` compares those facts against the file it reads back. That check cannot notice if a page's own content is altered while rotation and annotations stay the same. Once saving stops generating appearances for markups that lack them, I want verification to also prove that each page's content is kept. So `PageFacts` gets a fourth member, `content`, and its comparison covers it. The other test files then expect no appearances on the file's existing markups, and appearances only on the added note and a field's widget.

The value in `content` is probably a digest or similar opaque summary. Writing it out literally in these tests would be brittle and would tell us nothing, so the expected `PageFacts` take `content` from the facts under test. That keeps these two tests about rotation and annotations. In the damaged-file test I need to assert the size is 2 before indexing `facts[0]` and `facts[1]`. Brace initialisation that stops after the notes would leave `content` empty and fail, so every expected value must now fill it. Beyond these tests, verification should reject a saved file whose page content differs, in the same way it already rejects a lost annotation.